The two LFO modules, the per-voice one and the other one, each carry their own copy of the same output plumbing. That covers the value and gate ports, the gate record, the use counts and history handling, plus the length checks and the sine-table setup. Keeping the copies in step by hand invites drift. The shared behaviour should live in one place so both modules behave identically.

Today the per-voice LFO's Slot holds a buffer pointer, a value SignalPort, a GateRecord, a gate SignalPort, and valueUses/gateUses counts. The header also declares clearOutputs. init fills in each port field by field: control rate, kind, block and history lengths, and samples pointing past the history, with the gate's samples pointing at the shared silence. takeOutput and releaseOutput bump and drop the counts. The other LFO class repeats all of this, including the bounds check against kMaxLength and the choice between the given sine table and a built one. I want one struct with attach, detach, take, release, write and clear that both classes embed as outputs.

Putting it beside LfoOscillator means that header now needs gate_record.h and signal_port.h. This header can then drop its gate_record.h include. The lengths check and the sine-table selection move into shared helpers as well. I go with a member struct rather than a common base class, since the slot array needs a value type per slot.

The call sites have to change too. clearRetrigger now reaches through outputs.gateRecord, and free calls detach while still resetting active and resetPending. Anything that used clearOutputs or the old fields needs a look, most likely the block processing and the release path.

Tests should pin down a few things. The value's previous sample must sit just before the block. The gate must be written only while it has users. Releasing must never drive a count negative. And init must still reject lengths outside 1 to 4096.